When a contact is renamed, letters outside the engine's code page are lost. Typing "Ləman" shows and stores "L?man", and Azerbaijani names get mangled. The nick should keep every letter in memory and in the window; only the record file should fall back to its code page.

Right now SubItemsOf reads rec.Nick through FromAnsi, and ContactRecOf writes it back through ToAnsi. Both assume the record holds bytes in the engine's ANSI code page. So a rename goes QString → ANSI, and any letter Windows-1251 lacks becomes "?" before the nick ever reaches storage. The real cause is the shared text bridge: it treats in-memory strings as code-page bytes. I am changing its contract so that in-memory texts are UTF-8 and code pages belong only to the wire and the record files. With that, the bridge's helpers become plain UTF-8 conversions, and this file just calls FromUtf8 and ToUtf8 for the nick.

Every other caller of the old helpers has to move over too. The main and options forms do so for the caption, away messages, proxy and account fields. Code page setup also needs a fallback when iconv refuses the stored name. The test should check several things. The in-memory nick round-trips unchanged for Azerbaijani letters, Cyrillic and an over-long name. The record itself holds the Windows-1251 form, with "?" for letters that code page lacks and cut short when the name is longer than the record's field. An empty name still gives the UIN.